When an object owned by a collection is given to another owner, or to no owner, the collection keeps it in its item list. Later that is a pointer to an object the collection no longer owns, and it dangles once the new owner frees it. The same happens when an XML child collection is moved to another owner: the old node still lists it as its children. Re-adding an item to its current owner should move it to the end of the list. Every owner that keeps its own lists should drop an object as soon as it stops owning it.

Today OwnedObjectDestroying is called on the owner only from the TGObject destructor and from Destroy, just before SetOwner(nullptr). TGCollection overrides it to drop the item from its list. SetOwner itself only removes the object from the owner's FObjects. It does not tell the owner, so a collection's item list goes stale. TGXMLNode::AddNode works around this by checking whether the old owner is a TGCollection and calling Extract. Other owners that keep lists of their own, such as an XML node's child collections, get no such help.

I will call OwnedObjectDestroying from SetOwner whenever there is a current owner, and have the destructor and Destroy simply call SetOwner(nullptr). Every detach then goes through one path, and the workaround in AddNode can go. I keep the hook's name and widen its documented meaning so that overrides need no change. The hook also fires when an object is set to its current owner again. For a collection, that drops the item, and the following Add puts it at the end. Items that a collection lists but does not own must stay in the list, and the TGCollection override still needs a look to confirm it only drops items it owns. Tests should cover an item moving to another collection, an item set to no owner, a listed but unowned item, re-adding an item to its own owner, and an XML child collection handed to another owner.